The GUI's "推入" button is laxer than the command line. It sends whatever text sits in the address box. A local path, an address typed without "http://", or an empty box all go to the renderer unchanged, and an empty push can wipe what it is playing. With no renderer chosen, the button silently does nothing. Every address also lands among the recent addresses even when the push failed. The button should read its input the way the command line does, refuse bad input with a reason, and remember only addresses that played.

Right now OnPushClicked returns without a word when no device is selected. Otherwise it takes view_.AddressText() as is, tells onAddressPushed about it before anything is sent (empty text aside), and calls StartPush. The command-line Push already does better: it recognises a local path, publishes it through the file server, and refuses what it cannot read. The GUI should share that reading rather than keep a second, weaker one. I'll use the same ReadPushInput the command line uses. A Refused result shows its reason, a File result goes through PublishLocalFile, and anything else gets pushed. With no renderer, the user sees kChooseRenderer.

Remembering has to move until after the result is known. RunPush runs on the worker, and the completion callback sees only the message string. So StartPush hands RunPush a remembered address, which is empty when it should not be kept. The callback calls onAddressPushed only when the message equals kDone. PublishLocalFile gets a remember flag for the same reason. I still need to check how it forwards that flag, since it presumably pushes the served "/1" address and not the path the user typed. Whichever string it remembers is what the recent list will offer again.

StartPush also takes a title now, because PushToRecord and DidlLiteFor accept one and the forwarder passes its cast title. The GUI passes none for now. Tests should pin down four things. An empty or refused address sends nothing and shows the reason. A host:port address gets "http://" prepended. A failed push never reaches onAddressPushed. A successful push reaches it exactly once.